Two places in the Python binding turn JSON text into Python objects, and each one imports json and calls json.loads with its own handling of references and errors. The run report conversion and the group delivery path should share one way of doing this. That way they cannot drift apart in behaviour or leak references.

Today report_dict imports the json module, fetches loads and releases the module, decodes the report text as strict UTF-8, calls loads on it, and then releases the text and loads. PythonGroupDelivery::deliver_locked does the same lookup on its own. It carries a comment saying json is looked up on every call because a host may replace json.loads, and it passes bytes rather than str. The two copies handle references and null-chaining in slightly different ways, which invites mistakes. I'm moving the lookup and call into one helper, json_loads, in python/json_loads.hpp, and both call sites will use it.

The helper should keep the per-call lookup so that a replaced json.loads is still honoured. It has to accept both the str argument from report_dict and the bytes argument from delivery, and on failure it must return nullptr with a Python exception set. That way the existing checks keep working: the PyDict_Check in report_dict and take_python_exception in delivery. Tests should pin down that the report still comes back as a dict, that delivered payloads still parse, and that monkeypatching json.loads takes effect on both paths.